The sparse memory behind the simulated chips has only a few hand-picked tests, and nothing checks it against a plain byte array over long mixed sequences of writes, programs and fills. That matters most on a chip whose last page is short, and for page bookkeeping. Nothing checks its real memory use either. We want coverage showing that contents, stored pages, pages marked for saving and searches all match a flat array. We also want to show that a huge, mostly empty chip costs memory only for what is written, and that erasing hands most of it back.

The existing sparse_memory tests check single behaviours with fixed addresses. One example is find_not reporting the first differing address across a page boundary. They do not combine operations, and they never touch a size that is not a whole number of pages. The bugs I worry about live in exactly those combinations. One is a write of all 0xFF that should drop a page but does not. Another is a program that ANDs into a page without marking it dirty. A third is a fill whose range crosses into the short tail page.

I want a model-based test rather than more hand-written cases. A flat std::vector of size bytes, initialised to 0xFF, is the obvious oracle. The size is 3 * page_size + 100, so the last page is short. Each step picks a random address and a length up to two pages, clamped to the end. It then does a write (copy), a program (bitwise AND) or a fill of one value on both the model and the sparse memory. The byte content varies between random bytes (a quarter of them 0xFF), all erased and all zero. The all-erased and all-zero kinds push pages into and out of existence. A fixed mt19937 seed keeps failures reproducible. I need <random> and <algorithm> for this.

After every step I check four things. First, reading the whole range must equal the flat array. Second, allocated_pages must equal the number of pages holding at least one non-0xFF byte, so a page that returns to fully erased has to be released. Third, every page whose bytes differ from the snapshot taken before the step must appear in dirty_pages(). I only assert that direction, because marking an unchanged page dirty costs a redundant save but is not wrong. Then clear_dirty resets things for the next step. Fourth, find_not from a random start to size, looking for anything other than 0xFF, must match std::find_if on the model.

The edge cases need care. The length can be zero. In that case the fill uses 0xFF, calls fill(addr, addr), and touches nothing. The page loop bounds the last page with std::min(size, (index + 1) * page) so the short page is compared correctly. The length clamp keeps writes inside the array.

The second test covers memory cost, which the model test cannot see. It uses a 512 MiB memory. Writing a single zero byte at 300 MiB should map exactly page_pool::chunk_bytes. That shows storage is drawn in chunks on demand and nothing is reserved for the untouched range. Programming 64 MiB of 0x5A in 1 MiB pieces must leave mapped_bytes at least 64 MiB. After erase_all, mapped_bytes must be at most 32 MiB, because only a bounded reserve may stay. I check that the pool's chunk constant and mapped_bytes exist, are reachable from the test, and behave this way. If they do not yet, that is the work the test forces.

Elsewhere, the checksum helpers are moving into a shared byte_sum header. Some protocol tests also now hold the result of read_chip or work_area in a named local before piping it through views. That is probably because the returned buffer no longer suits binding a view straight to a temporary. I keep those adjustments consistent but leave them out of these tests.